The language server answers every request with -32601 "unhandled request" because its request table is empty. Editors get no hover information and no inlay hints. Hover and inlay-hint requests, including resolving a hint, should be answered so editors can show type and parameter info.

Right now kRequests is an empty constexpr std::initializer_list<RequestRow>. request_table() builds a span from its begin() and size(), so dispatch finds no row and every method falls through to -32601. The handlers for hover, inlay hints and inlay-hint resolve probably already exist in the lsp/hover.h and lsp/inlay_hints.h headers. They need to be included and registered. Hover and inlayHint route as Route::Document. inlayHint/resolve carries no document URI, so it goes through Route::Resolve.

While I'm touching this, I'll turn the table into a plain constexpr array. A constexpr initializer_list at namespace scope is awkward, and an array lets request_table() hand it straight to the std::span constructor. Tests should check three things: each of the three method names dispatches to its handler, an unknown method still gets -32601, and request_table() reports three rows.